Every request that may touch scheduler state currently runs the full job catch-up, even when nothing can possibly be due. That means re-reading background runs and scheduled jobs each time, which is needless work on a hot path. The catch-up should be skipped when the storage has not changed since the last completed catch-up and the clock has not yet reached anything that could fall due. Other processes' commits must still be noticed, and behaviour must stay correct.

Right now, settle() only guards against re-entry with a thread_local flag, then settles running jobs and runs due jobs on every call. The server is getting bookkeeping for this: a storage version made of this connection's change count and the data version, plus catchUpMayBeDue() and noteCaughtUp(version, runningEndWall, nextDueUtc). On the scheduler side I need a noteCaughtUp() that computes the earliest moment anything could become due. One part is min(UNTIL_MICROS) from SB_RUNNING. The other is the minimum NEXT_RUN_DATE over enabled jobs in SCHEDULED or RETRY SCHEDULED, which are the same jobs runDueJobs looks at. I read the version before running the queries, so if another process commits in between, the recorded times are tied to the older version and the next request sees a change. I use julianday() so stored texts with zones compare in UTC, then convert to epoch micros with the 1899-12-30 Julian offset and subtract one second to cover day rounding. An empty table gives the max qint64 as "never". settle() itself also returns early when catchUpMayBeDue() is false.

The caller in settleRuns wraps the settle in a StorageTransaction. It records the mark only when sqlite3_get_autocommit shows nothing is still open, because a rollback of an enclosing transaction could bring back due work. Tests should cover these cases: a request with nothing due skips the queries; a commit from another process forces a catch-up; a job becomes due exactly at its time; and a nested transaction records no mark.